The SnippetAt test that checks a megabyte-long word is cut the same way as a short one does not match the project's formatter output, so format checks flag it. It should be brought in line with the formatter without changing what the test checks.

The test builds a table of five cases: a mark deep inside, a mark near its start, no mark, wide letters, and narrow room. It then makes a long and a short text for each case, declaring long_text and short_text together on one line. That declaration line is probably over the column limit. The formatter also lays out the case table differently from how it is written now, placing two entries per row in aligned columns. Nothing is wrong with the logic. The file simply differs from what the formatter produces, so every formatting run shows noise.

I will accept the formatter's layout as it is. I could split the declaration into two statements, or fence the table with clang-format off markers to keep one case per line. Either choice adds churn or lasting exceptions for no real gain. The case values, their order, and the trailing comma all stay the same, so the test's meaning does not change. Nothing else needs editing here. To check it, I will run the formatter again and expect no further changes, and the test should still pass as before.